A motion (video) background on the projection screen sometimes dies for good. If the window thread is busy for a while, the video stream stops and the background is marked failed. The user then gets an error saying the video cannot be played, and this happens even when the same video had been playing fine a moment earlier. Busy moments include start-up, the settings dialog, or a cross-fade. A video that has already shown frames should recover by itself, without endless retries. A video that truly cannot be decoded should still be reported. The error message should also read cleanly when it is embedded in a longer sentence.

Today `load` sets the source and calls play or pause at once, inside whatever step chose the video. The backend waits for the window thread to take each frame. If that step keeps the thread busy, the stream can stall and `errorOccurred` fires. The handler then treats any error as final: it sets `m_failed`, stops, and calls `failed` with the backend text, or with "this computer cannot decode it" when the text is empty. So a stall caused by something other than the video gets reported as an undecodable file.

I'll fix this in two places. First, `load` still records `m_file` and resets the state right away, but it defers setSource and play/pause with a zero-delay single-shot. The deferred call checks that `m_file` still equals the file and that `m_player` exists, so a later load or a stop in between makes it a no-op. Second, in the error handler, `m_frames > 0` separates "it played, then stalled" from "it never decoded". For a video that has played, I clear `m_file` and reload on the next loop turn. Restarts are capped: a QElapsedTimer plus a counter allow three per minute, reset once a minute has passed, so a genuinely broken stream still ends up in `failed`. I clear `m_file` before re-calling `load` so the reload looks like a fresh load. The failure text is trimmed and trailing periods are chopped, because the caller continues the sentence after it.

The header needs the two new members. Separately, the fade in forCover blocks the thread. When a motion background is loaded, it should pump events, excluding user input and socket notifiers, so the video keeps running. The benchmark should compare with and without the fade. A test should cover three cases: an early error with zero frames still fails, an error after frames reloads, and a fourth error within a minute fails.